The plug-in's output level port should scale the sound by exactly the set number of decibels, across the whole range. Today the check that decides whether the level moved is separate from the gain it then applies, so the two can disagree, and a setting whose tenth-of-a-dB value hits the "not yet applied" marker may never take effect at all. Fractional settings such as -6.5 dB, boosts such as +3 dB and deep cuts such as -60 dB should all give the expected gain. The live engine class is also being renamed to LiveInstrument, and the plug-in has to follow.

Right now the level goes through the generic `changed(kPortLevel, -600, 120, 0, v)` helper. It decides whether to act, with bounds in tenths of a dB. The gain itself is then computed from the raw port value: clamped to kMinLevelDb..kMaxLevelDb and passed through `pow(10, db/20)`. So the value recorded as applied and the value actually turned into a gain come from two different paths. The sentinel adds a second problem. `kNotApplied` is -1, and in tenths that is -0.1 dB, a setting the port can really hold. If the port starts at that value, it looks as if it was already applied, and the gain is never set.

I'll handle the level inline and drop the shared helper for it. I read the port, guard against a null pointer and non-finite values, clamp to the dB limits, and round to tenths with `lround`. I compare those tenths against `applied_[kPortLevel]`, and when they differ I store them and derive the gain from the same tenths: `pow(10, tenths/200.0)`, with exactly 1.0 at zero. The test for change and the gain now agree by construction, and jitter below a tenth still counts as no change.

`kNotApplied` becomes `numeric_limits<int32_t>::min()`, which no clamped port value can reach. The other controls that compare against it should keep working, but I'll check that, and that `<limits>` gets included. The rename touches the include, `kTracks`, and the optional's type.

The level test should loop over -6, -6.5, +3 and -60 dB and check each sample against the unity render times `10^(db/20)` with a small tolerance. Those values sit on whole tenths, so rounding does not shift them.